The core entry points in the brimo namespace are still named after the old form controls they were wired to, such as Command7_Click, Command12_Click, ZeroPrg_Click and JogZ_MouseDown. Callers and tests are hard to read. Give these operations names that say what they do.

Right now PositionStrip's handlers forward into core functions that share their own control names. ZeroPrg_Click calls brimo::ZeroPrg_Click, Command12_Click calls brimo::Command12_Click, Command10_Click calls brimo::Command10_Click, and Command1_Click calls brimo::Command1_Click. Each one runs through PortOf(c_).CallCore. From the GUI side, nothing says which is pause and which zeroes the machine. The tests have the same problem: a pause-and-resume test reads as Command1_Click and then Command7_Click. I rename the core functions to ZeroProgram, ZeroMachine, ResetProgram and Pause, along with Execute, SelectStepMode, SelectContinuous, Jog and EndJog elsewhere. The GUI slot names stay as they are, because they belong to the widget wiring and only the core side needs clear names.

This is a pure rename, so no behaviour changes. Every call site has to move together: this strip, the jog and run-program tests, the drill-cycle tests, and the fuzz window that pauses at the pulse cap. The existing tests serve as the check. They should pass unchanged under the new names, with the same pulse counts and positions.